The view controller has grown into a catch-all. It holds the Hall of Fame file handling: reading, writing, and keeping a copy of a damaged file before the first save. It has three near-identical dialog helpers for two, three or four options. Its public interface also exposes internals, including mutable access to the game state and the Hall of Fame.

Messages about loading the file should appear only once the window is visible. File behaviour should stay exactly as it is now, so the same game scenarios can run against both the fake storage and the real Qt file layer.

Today the controller owns a `Dateiablage&` and a `std::ostream&` directly. It has `lesen()` and `schreiben()` returning small `Lesen`/`Schreiben` structs, plus `sicherungsPfad()`. Two members, `sicherungNoetig_` and `letzteSicherung_`, track whether a partly unreadable file still has to be saved under a backup name. Around that sit the Hall of Fame menu helpers `hofBefehlVerfuegbar`, `waehleHofLevel` and `hofBefehlAbschliessen`. There are also the dialog functions `auswahl`, `auswahlAus3` and `auswahlAus4`, which differ only in how many options they take. Most of this is public, and so are non-const `stand()` and `hof()`.

The main problem is the mixing. The file rules (what counts as damaged, when a backup is made, what message a failed write produces) are controller state. They cannot be exercised on their own, and the Qt file tests have to build their own game scaffold to reach them. I want those rules in a separate object built from the same storage and output stream. The controller's constructor keeps its signature and just hands `ablage` and `ausgabe` to that object, held as `datei_`. Loading returns the lines plus a hint text. The controller feeds the lines into `hof_.zeilenfeldEinhallen` and stores the hint in `ladeHinweis_`. Saving returns ok plus a message. On failure the message goes into a dialog with "hab ich verstanden". A non-empty message on success becomes a plain `meldung`.

The hint is the reason for a new `viewDidAppear`. Showing it from `viewDidLoad` would probably put a dialog up before the window exists. Keeping it until the window has appeared is cleaner, and it makes the order testable.

The dialog helpers collapse into one `auswahl(frage, vector)`. An empty string stands for an unused second knob, as in `{"ok", ""}`. A separate `levelWahl` returns the level as a number. The old rule was that an answer that is not a number (an empty knob, "Fehler") means level 1, and that rule has to survive inside `levelWahl`. Button titles that are compared after a dialog become named constants, so a typo cannot silently break a branch.

The Hall of Fame commands get their own source file, which takes over the `hofAktionen` table. All three entry points funnel into one `hofBefehl(thema, loeschen)`. It acts only when the Weiter button is visible or the phase is `namenlos` or `wahlmodus`, so nothing happens while a question is open. The third level option is offered only when the topic has three levels; otherwise that slot is empty. Deleting marks `hfdatenChanged`, shows the now-empty hall and beeps. In the `raten` phase the question field then points at Shift/Weiter, and in `wahlmodus` the topic menu returns after an "ok". I also add `weiterStattPruefen` and drop the trivial `feldFuellen`/`alleAntwortenLoeschen` in favour of `schreibeAntwortfeld`. The public surface shrinks to events, menu actions and const `stand()`/`hof()`. Any test that relied on the mutable accessors or private helpers will need a look.

The Qt test should run the same game scenarios as the game tests, through a fixture templated on the storage type. Tests should pin down several things:
- a damaged file is kept under a backup name before the first save, and is not overwritten;
- a failed write reports its message in a dialog;
- the load hint appears on `viewDidAppear` and not on `viewDidLoad`;
- deleting a level's hall empties it and marks the data changed;
- a non-numeric level answer falls back to level 1.

Checking file identity, for example by inode, can show whether the original file was renamed or rewritten in place.